Extracting a file name or folder from a path gives different answers in different places. The shared path helpers split only at "\", so "C:x" comes back whole, while the plugin and the save code also split at a drive's colon. One rule should hold everywhere, with "/" counted as part of the name.

Today ExtractFilePath and ExtractFileName cut at the last "\" only. The plugin's FileNamePart cuts at the last "\" or ":", and the save code's NameStart cuts at "\", "/" or ":". A drive-relative "C:x" therefore names x in one place and the whole string in another. I want a single start-of-name helper in the shared path header that cuts at the last "\" or ":". ExtractFilePath and ExtractFileName then both build on it, and FileNamePart goes away, so its callers use ExtractFileName instead. The header comments should spell out the cases: "C:\\Work\\" gives an empty name, and "Tools: misc" gives " misc".

A "/" stays part of the name. The save code needs its own stricter check on top of that: a "/" behind the start means the path names no file a save writes. LongFolderForm walks backslashes by hand and FolderOf finds the last one by hand, and I can move them onto the helper too. Tests should cover "C:x", a trailing "\", a path with no separator, and a name that contains "/".